Numbers in a variable's display line (factor, offset, scale min, max and step) can come from files or the converter with more digits than their field holds. The field then cuts them and shows a number of another magnitude. Each field should keep its width and show a value of the right magnitude.

Today the display line formats each numeric field with FormatReal at the slot's width. FormatReal only pads on the left and never shortens, so a whole part wider than the slot comes back too long and the slot cuts it. The box display already avoids this with a private ExponentText that tries d.dddE, then fewer digits, shortens "E+08" to "E8" and falls back to stars. That helper is hard-wired to the box's 8 characters, so I am moving it into the shared number formatting with a width parameter. The box calls it with kBoxWidth, and FormatRealInField uses FormatReal when its result fits and ExponentText when it does not. I prefer this to copying the helper into the display-line code, which would leave two copies that could drift apart.

A negative width is clamped to zero. When not even "dE7" fits, the field shows all stars. Values that already fit must come out exactly as before. The display-line code calls the new wrapper through a small PutNumber for each numeric slot. A test should check wide positive and negative min, max, step, offset and factor values, including values that round near a power of ten, and should confirm that the line keeps its 71 shown columns.